The update command fails to replace the local version file when its path (LocalVersionFilePath) is written with forward slashes, although Windows file functions accept '/' between names. The new download is not put beside the local copy as intended. If the download ends up on a different volume, replacing the file fails outright. The update should replace the local copy whichever separator the path uses, and should still fail cleanly without corrupting the old copy.

DirectoryOf finds the last separator by searching only for '\\'. A path like "C:/work/data/versions.ini" has no backslash, so the function returns an empty directory. A mixed path yields a directory cut at the last backslash, which may be too high up. The download is probably then created somewhere other than beside the local copy, most likely the temporary directory, as a fallback. UpdateVersionFile then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH only. Without MOVEFILE_COPY_ALLOWED, that rename cannot cross volumes, so the update fails and the download is deleted. I will make DirectoryOf look for both '\\' and '/' and take whichever comes last, handling the cases where either one is absent.

Even with the directory fixed, the download may still have to come from another volume, for example when it could not be created beside the copy. I do not want to always pass MOVEFILE_COPY_ALLOWED, because a plain rename on one volume is atomic. So I will first try the plain move. I fall back to a copying move only when GetLastError reports ERROR_NOT_SAME_DEVICE. That fallback is not atomic, but a failure still leaves the old copy or returns false. Any other error still returns false, and the caller still deletes the download. A test should pass a forward-slash LocalVersionFilePath under a data subdirectory. It should check that the file there now holds the served content and that no t*.tmp download is left in that directory. The test harness's message-box watcher should probably only count boxes from the launcher process, so that unrelated windows do not break the "no boxes" check.